When a template holds several clock placeholders (date, time, timestamp), the template merge reads the clock in the order the placeholders appear in the text. The step-by-step replacement passes read it in a fixed order: date, then time, then timestamp. Near midnight the two paths then give different output. The template merge should always produce exactly what the passes produce, whatever order the placeholders come in.

Today `MergeTemplate::merge` walks `segments_` in text order. For each clock segment it fills `clockTexts[index]` lazily, calling `clockText` the first time that kind shows up. So a text like "[Zeitstempel] [Aktuelle Zeit] [Aktuelles Datum]" reads the clock for the timestamp first and the date last. The passes read it in the other order. With a clock that moves between reads, such as a merge that crosses midnight, the date and the timestamp can disagree with the pass result.

I'll keep the per-kind cache, so each kind still reads the clock at most once. The change is in how it gets filled. First I record which clock kinds occur, then I compute their texts in `kClockPlaceholders` order, and only then assign them to the pieces. A kind that never occurs must not trigger a read, because that would shift the ticks for the kinds that do occur. Repeated placeholders of the same kind still share one text.

A test should use a clock that advances one second per read, starting at 23:59:59 on 31.12.2026. It should merge the reversed text and compare the result with `mergeByPasses`. The output should carry the new year's date in the timestamp and the old year's date for the date placeholder.